The stream tester can now make the network resend a whole image late, after the camera's next images. The receiver may then hand that image over a second time, once newer blocks have pushed its id out of the few it remembers. Today the delivery check treats any such repeat as a hard failure unless older images arrived after it. A repeat from a late whole copy should be counted as a tolerated beyond-contract fault. An image delivered again with no other frame possibly delivered in between must still fail, because the receiver could not have forgotten it.

Right now `Verify` marks a second delivery of an image as the tolerated `twice` fault only when `m_behind` has grown past the `behindAtDelivery` recorded the first time. Otherwise it fails. That is correct for reordered blocks. A late whole copy is different: the receiver can legitimately redeliver it with no older image involved. So I add a second tolerated case, when the image was sent as a whole copy, tallied under `copied`. That alone would be too loose. If nothing else was delivered between the two deliveries, the id is still remembered and the repeat is a real bug. I want that to fail with its own "delivered twice in a row" message, checked before the tolerated branches.

The difficulty is that `CheckDeliveries` collects a turn's frames from the pool and sorts them by serial, so the true order inside a turn is lost. I record, per turn, the running total at its start, its frame count and `m_behind` at its start. On each delivery I store the turn's start and size with the image. The number of frames that might have come between two deliveries is then an upper bound. Within one turn, it is the turn's other frames, `m_turnFrames - 2`. Across turns, it is every frame of the turns in between plus the other frames of both turns. Only a bound of zero is certain, so only that fails. For the same reason, `behindAtDelivery` should no longer reflect `m_behind` after the sorted walk. It becomes the count at the turn's start plus one if this frame itself is behind. Frames in the same turn may have come in any order, so older ones in the turn may count as after it. `m_deliveredTotal` has to advance per verified frame, which I still need to confirm or add.

The per-image state needs `turnFirst`, `turnFrames` and a `copied` flag, set where the image queues its whole copy. Tests should pin down three cases. A late copy after two other frames tallies `copied`. A copy arriving with no frame in between fails. A repeat within one turn of only those two frames fails.